The main window and the command-line write path each decide on their own whether a firmware version takes the full parameter block. Each compares the version against FusionParams::kFullBlockVersion. The two could drift apart, so the rule should live in one place that both use. That way the Get Default button and the block-length query always agree.

Today showVersion in TfrmMain shows btnGetDefault only when version >= FusionParams::kFullBlockVersion. The write path asks for the block length under the same comparison. The rule "this firmware takes the full block" is spelled out twice. If it ever changes, say an upper bound or a special version, one copy will probably be missed. The UI would then offer Get Default on firmware the writer treats as short-block, or the other way round. I am moving the question into a shared firmware helper, TakesFullBlock, in protocol/Firmware.h. The window and the writer both call it. I am not adding yet another local comparison in this file.

The visible behaviour should stay the same: the button shows exactly when the old comparison held, cboxSaveDefault is still hidden, and it is still unchecked. A version of 0, which is the fallback when no answer comes, should keep the button hidden. A test should pin TakesFullBlock at the boundary: false just below kFullBlockVersion and true at it.